The ball chooser's images name each ball through its own artwork accessor, for example the blue plastic, green rubber, mystery, gold and special balls. The first edition's ball menu does the same. Nothing ties image N in the chooser to the N-th ball a player can pick, so the order on screen and the game's list of pickable balls can drift apart without anyone noticing. The chooser's five ball images should come from that one shared, ordered list of pickable balls, so that every screen offering balls shows the same balls in the same order.

Today `BallChooser`'s constructor builds `ImgBall0` through `ImgBall4` by calling the `Ball(const Picture&, bool)` helper with individual accessors from `art/artwork.h`. In order these are `BluePlasticBall`, `GreenRubberBall`, `MysteryBall`, `GoldBall` and `SpecialBall`. The `ImgBall` array then gathers them by position, so index 0 through 4 carries meaning. That meaning lives only in the order of those five calls. If the catalogue of pickable balls lists them differently, the picture a player clicks at index i may not be the ball the rest of the game treats as ball i. The first edition's `frmBMenu` is moving to index into `art::Balls()` from `art/catalogue.h`. The chooser should follow the same source rather than keep its own copy of the ordering.

I will add a second `Ball(std::size_t index)` overload in the anonymous namespace. It returns `Ball(art::Balls()[index].picture())`, so it still goes through the existing helper and keeps the stretch, no-border and visible defaults in one place. Each `ImgBall` then passes its own index, 0 to 4, which matches its name and its slot in the `ImgBall` array. I could have rewritten the existing helper to take only an index. I won't, because `Image6` still uses the picture overload with `visible=false` to show a hidden blue plastic ball. Leaving it as it is keeps that control unchanged. So `art/artwork.h` stays included alongside the new catalogue header. The labels, the frame positions and `kBallTwips` stay as they are.

One edge case is the bounds. `art::Balls()[index]` is plain indexing, so the catalogue needs at least five entries. I'll check that against the catalogue's definition. The order of the catalogue now drives what appears, so its labels, "Gold", "Special" and so on, still have to sit under the right images. The old code had index 3 as gold and 4 as special. `frmBMenu`'s constants `kGold = 3` and `kSpecial = 4` suggest the catalogue keeps that order, but I'll confirm it.

A test should pin down that each `ImgBall[i]`'s picture is `&art::Balls()[i].picture()` for i from 0 to 4. It should also check that `Image6` stays hidden and still shows the blue plastic ball.